The benchmark prints load timings for our hyphenator against libhyphen (the kept patterns and the whole file), but its output never says what machine produced them. Pasted results then can't be compared or reproduced. The report should begin with a line describing the machine.

Run in this benchmark measures three load times with BestConstructionSeconds. The first is our HyphenatorHost built from the written pattern file. The second is Libhyphen on the kept patterns and the third is Libhyphen on the whole pattern file. It then prints a "load" line with the milliseconds and the ratio. Nothing in the output records the host, so timings copied from different machines look interchangeable. I want a single machine-description line printed right before the load line, followed by a blank line to match the existing spacing. The timing work is already finished by then, so the extra printf does not disturb the measurements.

I put the formatting in a shared header under benchmarks, MachineInfo.h, exposing MachineLine() as a std::string. I print it with c_str(). A helper kept out of this file lets the other benchmarks print the same line. Other benchmark drivers probably want the same call, and that still needs a look. While adding the include I also reorder it so LiangPatterns sorts before Libhyphen.

A test can only check that the line is present and non-empty, since its content depends on the host.